The scan loop decides how to behave by comparing the scan-delay and aimer settings against bare numbers such as 1, 2 and 3, and its good-read and bad-read sounds come from resource numbers copied by hand into the shell header. A reader cannot tell what "mode 2" means without opening the settings list, and the copied sound numbers can drift from the real resources. I want these modes and sounds referred to by name, with each meaning defined in one place that the settings list, the scan loop and the tests all share. Behaviour and the settings-file numbering must not change.

Today the scan loop reads settings.ScanDelayMode and settings.AmierMode as plain ints and tests them against literals. scanTriggerLoop clears all result slots when the delay mode is 3, and takes the continuous-scan path with ScanDelaySetting × 100 ms spacing when it is 1. singleDecode applies the duplicate history when the mode is 2 or 3. aimerPhase waits for the trigger when its mode is 2 and counts 100 ms steps up to AimerTimeOut when it is 1. The loop only enters the aimer phase for modes 1 and 2. The sounds go through playSoundResource with kSoundBadRead and kSoundGoodRead, which the shell header defines as 4 and 129 next to other hand-copied resource numbers.

The trouble is that each number carries its meaning only in the settings table's description strings and in a few comments. The comments say "mode 2 timed out" and "ScanDelayMode 2 and 3", and they are no clearer than the code. The sound numbers are a second copy of values the resource header already owns, so one of them can change while the other stays behind.

I will give the two settings named values in the settings header and keep the numbers exactly as the settings file uses them. ScanDelay runs from off (0) through continuous, skip-recent and skip-in-press (3), and AimerUse runs from off (0) through timed and until-trigger (2). I am choosing plain enums over enum class on purpose. The record fields stay int, the SettingChoice entries store ints, and the loop compares an int against them, so a scoped enum would force casts everywhere and gain little. The settings table can then build its choice lists from the same names, which keeps the numbers defined once.

For the sounds, the shell header's copies go away in favour of the resource header's own identifiers, IDW_BAD_READ and IDW_GOOD_READ. I still need to confirm that those identifiers carry the same resource numbers the loop plays today. The shell header will pull in the resource header and shell/constants.h, which is probably where kScanKey and the hotkey and menu numbers now live. This file also swaps its include of output/keystrokes.h for output/delivery.h. I expect that the delivery interface the loop calls has moved there, but I still need to check that every symbol this file uses is declared in that header.

The edge cases are about keeping behaviour identical. An aimer value outside 1 and 2 must still skip the aimer phase. ScanDelayOff, or any delay value the loop does not name, must still take no special path. The pairing path in pairWithScannedAddress must still play the bad-read sound on a bad address and the good-read sound twice on success. Because the enum values equal the old literals, each of these comparisons keeps its present truth, and the comments get reworded to use the same names.

The tests that set ScanDelayMode = 2, AmierMode = 2 or release key 42 should use the names instead, including kScanKey from the constants header. They should keep showing that the duplicate history keeps the newest entries, that releasing on a duplicate delivers nothing, and that the until-trigger aimer gives up without a second press. A test should also pin each enum value to the digit the settings file stores, so the file format cannot shift silently.